Recipients are often written with a display name, e.g. "Ann Smith <ann@example.org>", as a report's own mailing line may hold them, or with a quoted name that contains a comma. Such recipients should be mailed at their bare address. The name should still appear in the To and Cc headers, so these reports can be mailed without editing the recipient lines.

The mail layer builds the message with MimeMessage::build and hands the recipient lists to the SMTP server. I need to check how the envelope recipients are passed today. If they are the header strings as written, the server is asked for "Ann Smith <ann@example.org>" rather than "ann@example.org". I'll add MimeMessage::envelopeAddresses, which reduces each header-style entry to its bare address. The sending path will use it for the envelope and leave the header text alone. Doing this in the MIME helper, rather than rewriting the message's lists, keeps the display name intact in the To header. Quoted names with commas, such as "\"Sales, North\" <north@example.org>", must not be split on the comma. Bare addresses pass through unchanged. Angle brackets decide which part is the address.

The test sends to a named and a bare To recipient plus a quoted-comma Cc through the SmtpSink. It checks that the envelope recipients are exactly the three addresses, To first, then Cc. It also checks that the data holds "To: Ann Smith <ann@example.org>, bob@example.com".